The test suite can only exercise the working day (Zirevor902.mdb) and the archive (Arhiva.mdb) as local SQLite files. The program can now keep those two on a PostgreSQL server, so the same tests should be able to run against a real server. When LABHOST_TEST_MOTOR=postgres is set and LABHOST_PG_INI points at a throwaway server, each test program should get a database of its own on that server. Every database a test creates should start out empty there. Buffer.mdb stays a local file. Without that setting, tests run exactly as today.

Today TestFolder::createDatabase always calls Schema::createFile on a path inside the temporary test folder. Because the folder is new, every test starts from an empty file. Nothing in the test support knows about the server, so the server code path that the connection layer now offers (Db::useServer, and openConnection mapping "Zirevor902.mdb" and "Arhiva.mdb" to schemas) never gets run by the tests.

The server choice should come from the environment. I'll parse LABHOST_PG_INI with Baza::Procitaj once, in a function-local static. If the settings don't name a PostgreSQL server, I call qFatal, because silently falling back to SQLite would hide a misconfigured run. Separate test programs may run at the same time on one server, so each gets its own database, named labhost_t plus the process id. I drop it if it exists and create it through a connection to the public schema, then close that connection with Db::closePostgres. Exposing this as a static TestFolder::onServer() lets helpers choose engine-specific SQL. Trigger syntax and views differ between the engines, and those helpers already want this flag, while ORDER BY rowid gives way to each table's own key on both engines.

In createDatabase, when a server is set and the file isn't Schema::File::Buffer, I call Db::useServer and close any cached connection for the name. I drop the schema given by Schema::postgresSchema with CASCADE, then let Schema::preparePostgres build it on Db::connection(name). That matches the freshness a new file gives, because tests in one program share the database and would otherwise see each other's rows. Buffer must stay on the createFile path, since the connection layer keeps it local either way. Closing before the drop matters. A connection still open on the old schema would probably carry stale prepared statements, which is likely why the connection layer also gains forgetStatements. Whether Db::close on the server path also forgets those statements still needs a look.

To check the change, run the storage tests under both settings. Under postgres each createDatabase should yield empty tables, failure-injecting triggers should still abort inserts, and the order of items should be stable by primary key. Buffer.mdb should still be a file in the test folder. A bad LABHOST_PG_INI should stop the run with a clear message.